When importing an HTML note, the em-to-percent line-height rewrite also changes the note's own visible text. Any body text that reads like "line-height: 2em" gets altered. Only the stylesheet before the body should be rewritten, so that the note's words stay exactly as the user wrote them.

Right now withPercentLineHeights runs its regular expression over the whole HTML string. Every "line-height: <number>em" becomes a percentage of the number times 100, rounded with qRound. That is meant for CSS, because Qt's rich text ignores em line heights. But the pattern cannot tell CSS apart from prose, so a note whose text mentions such a declaration gets silently edited. I'll find the first "<body", ignoring case since tags can be written "<BODY>". Then I'll run globalMatch on a QStringView cut off at that point, or on the whole string if there is no body tag, so fragments keep working.

The copy loop needs no change. It still works from the unchanged html, so everything after the last match, body included, should be carried over untouched. Style attributes inside the body will no longer be converted. That is a loss I accept for now. The header comment should now say "before the body". A test should use a style block plus an uppercase BODY holding the same words, and check that only the style is rewritten.